System.Run opens documents and URLs through the desktop opener, but folders are not handled the same way: a directory path, especially one whose name contains a space, does not open in the file manager. Passing a folder path should open it as a single intact argument.

The existing test, DocumentsFoldersAndUrlsOpenWithTheDesktopOpener, checks that a document path reaches the recorded opener as exactly one argument, and that a URL containing a space, a query string and a $(...) sequence reaches it verbatim. Its name promises folders too, but no folder is exercised. I need to look at how System.Run classifies its target. My guess is that a directory is probably treated as something to execute, or falls into a different path, instead of being sent to the desktop opener the way an existing document is.

I want directories routed to the opener exactly like documents, passing the path as a single argument so no shell splitting or expansion happens. The test should create "a folder" under the temporary directory, with a space on purpose. Then it should call Run and expect "true", and check that ReadRecord shows exactly that one path. Removing the record first keeps the earlier document check from leaking into this one.